Our parameterised GUI tests each declare their own case struct with a `const char* name` field. Each struct also repeats an identical `PrintTo` overload so gtest prints the case name rather than raw bytes, and each builds test names with its own lambda. This boilerplate is copied across the channel frame, channel panels, LED and main form test files, and has started to drift in form. I want one shared way for a parameterised case to carry a readable name that gtest uses for both printing and test naming. New case tables should then need nothing beyond their data.

In this channel frame test file there are two parameterised suites, PanelState and HoverSelect. Each has its own case struct whose first member is `const char* name`, and each is followed by a free `PrintTo` that writes only `c.name` to the stream. The instantiations pass a lambda returning `std::string(test.param.name)` as the name generator. The other test files repeat the same pattern: CommonCase, ApplyCase, ShownCase, FactoryFailure and DetectionClose. The main form tests even spell the lambda differently, taking an explicit `TestParamInfo<T>`. None of this is wrong, but every new case struct needs the same copy, and forgetting the `PrintTo` means gtest falls back to a byte dump of the struct in failure messages.

I plan to put a small shared header, CaseName.h, in the test support code. It holds a base struct `ksn::test::NamedCase` with the `name` member and one `PrintTo` for it. gtest's printer finds `PrintTo` by argument-dependent lookup on the parameter type. For a derived struct, ADL also searches the namespaces of its base classes, so the base's overload in `ksn::test` is found and accepts the derived case through the reference-to-base conversion. That lets me delete every per-struct `PrintTo`. The header also provides a `CaseName<T>` function template usable as the name generator.

The alternative the code itself suggests is a macro, or a templated `PrintTo` that matches anything with a `.name` member. A macro still needs a line per struct. A greedy template would also catch unrelated types in these translation units. Inheriting from a small base is explicit, and the dependency shows in the struct declaration. One cost is that the cases stop being plain aggregates with a leading `const char*`. With a base class, C++17 aggregate initialisation needs the base initialised first, so each case literal becomes `PanelStateCase{{"off"}, ...}`. I have to update every brace initialiser in this file and in the others. clang-format will reflow some of them, for example the HoverSelect instantiation.

For naming, I'll switch the main form suites to `ksn::test::CaseName<FactoryFailure>` and `CaseName<DetectionClose>`. In this file I can leave the existing `test.param.name` lambdas as they are. They still compile because `name` is inherited, and swapping them is optional cleanup. Case names must stay valid gtest identifiers, letters, digits and underscores, and unique within a suite. The current names already meet that, and the shared generator doesn't change it. The Cyrillic and placeholder strings are voltage data, not names, so they are unaffected.

For tests, the existing suites serve as the check. The test names stay the same, such as States/PanelState.FollowsCheckBoxAndVoltage/on_open_circuit. A deliberately failing expectation should print the case name, not bytes. I should also check that no other test file still declares its own `PrintTo` for a struct that now derives from `NamedCase`. That would leave two viable overloads, and the struct's own exact-match overload would quietly win over the base one. Wherever a suite uses one of these structs, CaseName.h has to be included.